When the channel tree gains or loses keyboard focus, its contents shift by a couple of pixels as the orange focus border appears and disappears. Clicking the flat setup button also leaves a focus mark on it. The focus mark should show only where the keyboard is, without moving anything. Buttons should still be reachable with Tab.

The channel tree's stylesheet sets `border: none` in its normal state and a 2px orange border under `QTreeWidget:focus`. Qt counts the border as part of the frame, so each change in focus adds or removes 2px around the viewport, and the items jump. I plan to keep the 2px border all the time, transparent when the tree is unfocused, and have the focus rule change only `border-color`. The geometry is then the same in both states. This is simpler than trying to make up for the width change with margins or padding. The item rules, including the hover top and bottom borders and the item focus border, stay as they are.

The setup button is flat but uses the default focus policy, so a mouse press takes focus and draws a mark on it. It also pulls focus away from the tree. Setting it to `Qt::TabFocus` keeps it in the Tab order but leaves focus where it is on a click. The sidebar and bottom-bar buttons get the same treatment so the behaviour is consistent. A test should check three things: the tree viewport's geometry is the same with and without focus, clicking `setupButton` does not change the focused widget, and Tab still reaches the button.